Information message boxes can only show a short main text. Some callers have extra detail, such as lists of items or longer explanations, that would crowd the main text. These callers need a way to attach that detail so the box offers it on request and keeps the headline readable. Existing callers of the information, confirmation and error helpers should keep working unchanged.

Today the Qt-backed message box builds a QMessageBox from the request's icon, title, text, buttons and parent, sets the escape button and runs it. The request carries nothing beyond those fields, so there is nowhere to put supplementary text. The recorder calls ShowMessage directly, and a caller with long output has to cram it into the main text. Qt already has detailed text with its own expandable section, so I'll add a details string to MessageRequest and call setDetailedText only when it is non-empty. That way boxes without details look exactly as they do now, with no "Show Details" button.

I'll keep the two-argument ShowInformation and have it forward an empty QString to a new overload that takes details. That keeps every current call site compiling. AskConfirmation and ShowError build requests with brace initialisation, so I'll pass an explicit empty details value there to keep the field list complete. Code that fills MessageRequest field by field, like the recorder's error box, probably needs no change, but it's worth a look. Any fake message-box implementation used in tests probably needs to record the new field. A test should check that the details reach the request and that an empty string yields no detailed text.